The bad-input test creates its "socket" irregular file through QLocalServer, which ties the test to Qt's local-socket layer and its options. The test only needs a plain Unix socket at a given path, made with the project's own socket support.

Right now Test_badinput::makeIrregular handles Irregular::Socket by making a QLocalServer, setting UserAccessOption, and calling listen(path). The member m_socket holds that server. The test only wants a socket node on disk. It checks that the window gives an alert or a report and that nothing but a regular file reaches a tool, so a full Qt server object with its own access-option semantics is more than needed. I'll switch m_socket to UnixSocket::Listener from app/unixsocket.h and listen on the path with a backlog of 1, since no client is ever expected. I'll also drop the QLocalServer include.

Things still to check: the Listener's ownership and cleanup. The test deletes m_socket somewhere, probably in cleanup, and that needs to work the same way for the new type. I also need to know whether the Listener unlinks the path when it is destroyed. The failure path should still return an empty QString when listen fails. The test should keep showing that a socket path is reported rather than passed to a tool.